The header advice in the recording reader's refusals always shows the example with a comma, "Time [s],Vm [mV]", even when the file separates cells by semicolons or TABs. The reader splits the header at the same separator as the samples, so copying the example into such a file fails again. Files that open with key/value lines such as "Sampling rate,20000" or "Units,mV" above bare samples get no clear advice. Neither do one-column files, which are told to name "1 columns". The advice should match the file's separator and column count, and reuse any rate the file already states.

Every refusal that shows a sample header uses the single constant kHeaderExample, a comma-separated "Time [s],Vm [mV]". That covers the title-over-samples fault, the all-numbers first line, the comment-line refusal, TimeColumnRefusal and UntimedRefusal. The reader splits the header and the samples at one separator. So in a semicolon or TAB file, following the advice word for word gives a header of one cell and a second refusal. I am replacing the constant with a HeaderExample function that takes the separator. For a TAB it spells the gap out as "\"Time [s]\", a TAB, \"Vm [mV]\"", because a literal tab would be invisible in a message.

Each caller then has to know its separator. UnheadedSamplesFault uses the samples row's separator from SplitLine. HeaderLayoutFault uses the header line's separator. CommentLineRefusal skips blank and comment lines to reach the first data line and splits that. TimeColumnRefusal and UntimedRefusal take a new char parameter, which changes their declarations in the header. The reader's ReadHeader passes mSeparator to both.

The second need is files that start with keys and their values. HeaderLineAfter treats only space-and-tab lines as blank, so a spreadsheet row padded as ";;" counts as content. I am adding IsBlankLine, which also treats commas and semicolons as blanks, and I am letting keyed-value lines reset the search in the same way. UnheadedSamplesFault now skips keyed lines as well as blank ones before reaching the samples. It remembers the first rate that KeyedRate finds, and the line number holding it, starting with the first line itself. When the first line is keyed, two of the old give-ups are dropped. The fault may now fire when samples follow straight on line 2, and the rule that equal column counts mean the first line is a header no longer applies. That matters because "Sampling rate,20000" has two cells, just like a two-column sample row. FirstRowFault also sends a keyed first line above a numbers-only row to UnheadedSamplesFault, where it used to accept it silently. A plain first line with no gap above samples still gives nothing, as before.

The message text changes in three ways. With number equal to 2 it says "line 1" rather than "lines 1 to 1". For a single column it asks for the column's name, as "Vm [mV]". Unless a rate is already given, it also asks for a rate, naming the line and value if a key holds one, and "--rate HZ" otherwise. For several columns it shows the separator-matched example, and the --rate alternative uses the keyed rate when there is one. I build the rate text with NumberText at 15 digits, so a value like 20000 reads back exactly.

Other places could guess the separator themselves, but passing it in keeps the reader's own choice of separator the single source of truth. Inferring it again from the message text would risk disagreeing with the reader.

The test helper that acts on the advice has to parse the new forms. It must handle "in place of line 1", "naming its column", the separator as shown in the example (including the TAB wording), and the rate after "--rate". Tests should pin down several cases. A semicolon file's example should read "Time [s];Vm [mV]". A TAB file should show the TAB wording. A ";;" row should count as blank. A key block with a rate should be named by its line and value. A single column should get the one-column wording. In each case, applying the advice should leave a file that reads.